The spectrogram analyser has two gaps. First, it has no way to start over. To analyse a new stream, the caller must call init() again, which reallocates every buffer. That is awkward and costly when it happens often, for example when switching inputs. I want a reset that returns the analyser to its just-initialised state without allocating anything. After the reset, the same samples must give exactly the same columns as a freshly initialised analyser. Second, each hop's spectrum should be computed more cheaply, with results that are bit-for-bit identical to today's.

Today, on every hop, filter() does the following. It copies the window into an interleaved buffer, work_, handling the ring wrap with two straight stretches. It zeroes the imaginary slots and calls fft::transform, which bit-reverses the data and then runs the butterflies. It then reads back power as re² + im². The twiddle lookup and the bit-reversal permutation are redone on every column even though they depend only on windowSize. There is also no way to clear the history except by calling init() again, and init() assigns fresh vectors.

I will move that fixed work into init(). That means a table of reversed indices built with fft::reverse, and per-stage twiddles laid out contiguously by a new fft::stage_twiddles. filter() can then write the windowed samples directly in bit-reversed order. For each output slot i it takes n = reversed_[i], wraps start + n back into the ring when it reaches R, and multiplies by window_[n]. This removes a separate permutation pass, and the two-stretch wrap logic becomes a per-sample conditional. Keeping real and imaginary parts in separate arrays lets fft::butterflies_split run each group's butterflies as restrict-qualified loops the compiler can vectorise. Interleaved data would stride by two.

The requirement that matters is that the split path does the same float operations in the same order as transform(). Otherwise the spectra shift slightly and existing exact-equality tests on columns break. The fft test should check exact equality, not closeness, for every power-of-two size up to kMaxSize, including N = 1. It should also check that stage_twiddles and butterflies_split refuse non-power-of-two sizes.

restart() has to reset sampleCount_, writeIndex_, hopCountdown_ (to hopSize_) and currentColumn_. It must also zero the ring, every spectra column and both work halves, using fills and not assigns so the capacity stays. The header needs the declaration and the new members in place of work_. The interleaved buffer is gone, so I should probably check for any other code that still touches work_. The stfft test should push a non-trivial history through an analyser, restart it, and then feed it and a freshly initialised one the same samples. The push() results and the whole spectrogram must match exactly, and sampleCount() and currentColumn() should read 0 right after restart().